A DNS query object can only fill its Response and result lists (hosts, name servers, aliases, mail servers) from a lookup it sends itself. A batch that asks many questions at once receives the answers some other way and has no means to get the same results from them. Any raw answer should fill the results exactly as the matching lookup would, and report errors the same way.

Today each resolve method runs its own mix of extraction calls on response_ after Resolve or QueryAddress. ResolveMX extracts hosts from the additional records first so each mail server finds its address, then name servers, aliases and mail servers. ResolveIP and ResolveAAAA take hosts from the answers. ResolveHostName extracts host names, then hosts, name servers and aliases, and stamps the asked text into the found host's IPAddress. ResolveNS extracts name servers from the answers. ResolveRecords only extracts aliases. Because this logic lives inside each lookup, a batch answer cannot reuse it.

I will move the per-type extraction into one protected ExtractResults(record_type, name), switching on the type and returning the PTR host or null. Every resolve method then calls it, and a new public TakeAnswer clears the object, parses the given bytes into response_ through a memory stream, and calls it too. I reuse Parse so an error reply raises its code as a lookup would, with Response still holding what it carried. The ordering inside the MX case and the IPAddress assignment for PTR must stay intact. I still need to check what the default case does for the other types, since ResolveRecords now goes through it. Tests should feed each record type's answer to TakeAnswer and compare the lists with the matching Resolve call. They should also check that an error reply raises and still leaves Response filled.